When a warning is shown on the bottom line and then dismissed, anything it wrote above row 24 stays on screen, because only row 24 is brought back. A long message can run onto row 23, so row 23 should return exactly as it was too.

Today `message852` saves row 24 (columns 0 to `kScreenCols - 1`), calls `rowMessage`, sounds `ZVUK_UPOZ`, waits for a key, and restores only row 24. That held while a message always fit one row. Now a text wider than the row probably flows up onto row 23, as `sayFlowing` does for the open-failure line. A long message would then leave text on row 23 after the key. I still need to look at `rowMessage` to confirm how it lays out long text. Clipping the message to 80 columns is the other option, but the screen now records writes past the edge as cut text, so cutting it is the wrong fix. Saving and restoring rows 23 through 24 is simpler.

The `failed` helper in the print file has the same save, wait and restore shape, so it changes the same way. For a short message, saving one extra row costs nothing, because the restore puts back the untouched row 23. A test should put known content on rows 23 and 24 and show a message longer than a row. After a key press both rows should match what was there before, and a short message should behave the same.